The atom-builder and ion-builder tests each carry their own identical copies of the `range` and `join` slot-list helpers. Each builder's `place` method also spells out the same loop that drags a piece from the pile onto each listed slot. The two copies can drift apart, and any new builder test would copy them a third time. The shared test support should provide this behaviour once, so each builder test only names its own pile and slot table.

Today each builder test file keeps its own file-local `range` (slot numbers from first to last, inclusive) and `join` (concatenating several slot lists). AtomBuilder and IonBuilder each have a `place` that loops over slot indices and calls `dragTo(page, kPile, kSlot[s].x(), kSlot[s].y())`. Only the page type and that file's `kPile`/`kSlot` constants differ between the copies. I'm moving `range` and `join` into the shared testing_quillon header as inline functions, so including them from several translation units doesn't break the one-definition rule. That header needs `<vector>` and `<initializer_list>`. Because they now share the namespace, the local copies must go; otherwise calls become ambiguous or redefined.

For placing pieces, I'm adding a static `placeOn` to the shared base class, next to `dragTo`. It takes the page as `ql::Form&`, plus the pile point, the slot corners and the indices. It doesn't hard-wire `kPile`/`kSlot`, since those are per-file constants. Each `place` then becomes a one-line forward, so the existing test bodies stay unchanged. Indexing is still unchecked `corners[size_t(s)]`, the same as the old loops. The existing atom and ion cases should keep passing unchanged, and that is the real check here.